The OSC tab's upper row in the editor is empty. The three oscillator panels, SUB and NOISE, the level mixer and both filter panels exist as components, but the editor never creates, places or shows them. Users therefore cannot reach oscillator, source-level or filter controls. Those panels should appear and be laid out on the OSC tab, and the mixer should also fill the MIX tab.

Today the editor header has only a comment listing the OSC tab's upper-row panels and no members for them. The build, layout and visibility code has placeholder comments where those panels should go, so computeLayout never marks them present and nothing is placed. I'll add owning pointers to the header: an array of three OscPanel, SUB and NOISE as SourceMiniPanel, one MixerPanel, and an array of two FilterPanel. I'll include their headers and give each member a short doc comment. Keeping them as unique_ptr fits the existing headerMasterKnob pattern, where presence is a null check that feeds EditorLayout::Presence.

Beyond the header, buildSourceAndFilterPanels has to construct each panel. The oscillators get the processor's wavetable bank, and the filters get a usable sample rate. computeLayout sets the presence flags. resized places the panels and calls placeEnableButton on each filter panel. There is only one mixer, so it takes l.mixerPanelOnMixTab when currentTab is 1 and otherwise l.mixerPanel. Visibility follows the same split: the mixer shows on tabs 0 and 1, and the other panels only on the OSC tab. Inside the window's filter row a filter panel is short, at 305 by 103, so FilterPanel needs a compact layout. Tests should pin its stacked and compact geometry.